Today the game clock keeps its own undo stack: one snapshot per player command, and a restore empties it. The variable and attribute lists do the same with their own levels. Undo should instead be owned in one place, by the story's snapshots, which hold a copy of the clock's four values. The clock itself should just be plain state that can be saved and read. This avoids a second, separate undo history that could drift out of step with the rest.

Right now `tclock` holds a `tStackList<std::array<int32_t, 4>>`. `pushState` copies time, step, tick counter and day onto it. `popState` puts the top entry back, or returns false when the stack is empty. `read` clears the stack, so no undo reaches back past a restore. The variable list and the attribute list each keep a similar private stack beside their shared-value helpers. The story is moving to snapshots that hold shared value and name lists. The clock is four plain integers and is cheap to copy, so the snapshot can simply hold a `tclock` by value. A separate push/pop API on the clock would only duplicate that.

I'm removing `pushState`, `popState`, `canPop` and the stack member, along with the `<array>` and stack includes in the header; the source file now includes `<array>` itself for `read`. `read` no longer clears anything, so the story probably has to drop its own snapshots when a game is restored; that still needs a look. The header comment should say that undo works through the story's copy. The undo test goes. The file test becomes a plain round trip that checks minutes, step and tick counter after reading.